The scripted gateway test helper ignores failures when setting up its loopback listening socket. If that setup fails, tests go on against a wrong or zero port and break later in confusing ways. Setup failures should instead be reported clearly at the point where they happen.

The ScriptedGateway constructor binds listener_ to an ephemeral loopback address, calls listen with a backlog of 1, and reads the chosen port back with getsockname. It never checks any of the three return values. If bind or listen fails, or getsockname does not fill in the address, port_ ends up holding whatever sin_port contains, probably zero. The Serve thread then starts on a socket that cannot accept connections, and the test fails much later with a connection error that points nowhere near the cause.

I chain the three calls with && so each one runs only if the previous call returned 0. I then report the combined result with EXPECT_TRUE and a message naming the gateway. I use EXPECT rather than ASSERT because ASSERT_* cannot return from a constructor. That means port_ and the thread are still set up after a failure, but the test is already marked failed with a clear message. I'm not adding a dedicated test. On the normal path nothing observable changes.